The program page's description tests fill the description box with setText and then emit editingFinished by hand. No user works that way, so the tests skip what typing and Enter really do. They also miss one case. The description box stands beside the tool tabs, and the user can type into it and switch tabs without pressing Enter. The text typed in that case has to be stored on the current program before the box shows another source's description. The tests should drive the box the way a user does and pin that case down.

Right now the program page tests, in programListAndDescriptions and readRedrawsTheVisibleRows, call descriptionEdit->setText and then emit editingFinished themselves. That tests the slot, not the box as a user meets it. Anything that depends on real key input stays untested. The description box probably now shows the whole description and stores only what the user changed, so focus and key handling matter. The other test files are moving to a shared typeAndEnter helper from support/typing.h, and I'll use it here too. It types the text into the box and presses Enter, which is the real way to finish an edit.

foreignDescriptionIsNotStored switches tool tabs so the box shows a foreign source's description, read-only, and then switches back to index 0, where the box shows "Current" and is editable again. The case it misses is the box keeping focus while the user changes tab, because the box is not inside the tabs. I'll give it mouse focus, press End, and type " show" with real key clicks, without Enter. Then I'll set toolTabs to index 2. At that point the box must show "Source", and programDescriptions[0] must already hold "Current show". That proves the unfinished text went to the current program and not to the source's.

For the edge cases, the text has to be typed through QTest and not set, or the user-changed check in the box would not see an edit. Pressing End first keeps the typed text at the end of the existing description. The existing assertions on list rows and notice counts should not change, since Enter leads to the same editingFinished path that the tests used to emit by hand.